Sorting by exact row keys costs more memory than it should. Every row being sorted keeps its three 64-bit key words and a 32-bit row number, and padding rounds each entry up to 32 bytes. This entry size sets the peak memory of a first sort over a large grid. I want each entry to take 24 bytes in the usual case. The resulting order must not change, including the rule that two rows with an identical key make the sorter report failure so the general comparison can order them. Tie keys of any range must still sort correctly.

Today `ExactKeySorter::add` pushes a `Flat` holding `hi`, `lo`, `tie` and a `uint32_t id`. That is 28 bytes of data, padded to 32. `finish` sorts the entries by (hi, lo, tie), skipping the sort if they are already in order. It then returns false if two neighbours share all three words, and otherwise copies the `id`s into `order`. The id word is there only to remember each row's position, and its padding is what I want to remove.

My plan is to store the row number inside the tie word. `add` records the lowest and highest tie it sees. `finish` computes `rowBits` as the bit width of n−1. If the span highestTie−lowestTie fits in the remaining 64−rowBits bits, it rewrites each `rest` as (tie − lowestTie) shifted left by rowBits, OR'd with the index. Subtracting the lowest tie keeps the order and makes the shift more likely to fit. Comparing `rest` then compares tie first and row second. The duplicate check compares only `rest >> rowBits`, and the order comes from the low bits through a mask. I prefer this to shrinking the id or keeping a parallel index array, because those would either bring back the extra bytes or limit the row count. When the span does not fit, `finishUnpacked` leaves `flat_` alone. It sorts a vector of indices by the rows they point to and checks neighbours for equal keys. That path costs an extra 4 bytes per row in `order` during the sort, which is acceptable for a rare case.

Edge cases: when n is 0 or 1, `rowBits` is 0. I must skip the span test then, because shifting a 64-bit value by 64 is undefined. The mask is 0 and the packed value is just tie−lowest, which is 0 for a single row. The row number is cast back to `uint32_t`, and the row numbers fit because `add` stored them as `uint32_t` before. The header also needs `<algorithm>` for min/max, the new members with their initial values, and the comment on `Flat`.

Tests should check the following. Orders match the old behaviour for mixed keys. Identical keys return false on both the packed and the unpacked path. Ties spanning nearly the full 64-bit range with at least two rows take the unpacked path and still sort correctly. Empty and single-row inputs work. Input that is already sorted still comes out right after packing.